On a 3840 x 2160 screen the sea's frames, which are kept small, are enlarged about 3.6 times when drawn. They show as visible blocks of single source pixels instead of a smooth sea. Large enlargements of unkeyed true-colour pictures should look filtered. Smaller enlargements such as 1920 x 1080, where the blocks do not show, should keep their current cost. A draw clipped to any part of the box must give exactly the pixels the whole draw gives there, because the scene is redrawn in clipped pieces and seams would otherwise appear.

BltStretched currently maps every target pixel to the one nearest source pixel. It caches the last source row in lastSourceRow and widens packed rows into a 4096-entry stack array. Keyed rows go through StretchKeyedRow. At 1920 x 1080 each sea pixel covers about 1.8 screen pixels, so that is fine. At twice the size, every source pixel becomes a solid block two or more pixels across, and on a noisy picture many aligned 2 x 2 blocks come out one colour. That is the blockiness. The fix is to interpolate between the two nearest source pixels on each axis whenever the enlargement is large.

I will add a bilinear path as a member, StretchLinear, declared next to Repoint in the header, and enter it from BltStretched. It applies only when the blit is unkeyed, 4 bytes a pixel, and Filtered holds: sw and sh are at least 2, and the box is at least twice the source on both axes. Mixing a colour key into neighbours would bleed the key colour into edges. 16-bit pixels would need different channel arithmetic. Below 2x, nearest pixel stays, because it is cheaper and the blocks are not seen. Another option is to prescale each frame once into a large surface. That costs a lot of memory for animated frames, so I compute the blend per draw instead.

Clip consistency decides how taps are computed. I map target pixel centres with u = (X + 0.5) * sw / boxW - 0.5, where X is the absolute box column firstX (part.left + drawn.x - x) and the matching box row. I do not count from the clipped rectangle, so a clipped draw produces the same samples as the whole one. TapOf does this in integers with n = (2X+1)*sw - boxW over d = 2*boxW. It gives the first source index and the second pixel's weight in 256ths. It clamps at both ends: n <= 0 gives index 0 with weight 0, and an index reaching sw-1 becomes sw-2 with weight 256. That is why sw >= 2 is needed.

For speed, Mix blends red/blue and alpha/green as two 16-bit lanes per word with +0x80 rounding. No lane overflows, because 255*256+128 < 65536. BlendRows then mixes two horizontally mixed rows vertically, bytewise, with the same rounding, in a loop the compiler can vectorise. Columns are processed in chunks of 1024 held in std::arrays, so the frame path allocates nothing. When the vertical tap moves down one source row, the bottom buffer is swapped to the top rather than recomputed. Packed sources (three bytes, with packedHigh_) are read through PackedRow. For each chunk, only the source columns it needs, [a0, a1), are widened. Because the enlargement is at least 2x, that span is at most kChunk/2 + 2 entries, which sizes the wide array. Unpacked sources are read straight from pixels_ at the row's pitch.

After StretchLinear, BltStretched must still call MarkChanged(drawn) and Touch() and return DD_OK, as the nearest path does, so that damage tracking keeps working.

Tests should pin down both properties. A sprite test fills a frame with pseudo-random noise, enlarges it 3.6 times, and requires fewer than one in twenty aligned 2 x 2 blocks to be uniform. The test skips that check for 16-bit displays, since they stay on the nearest path. It then draws clipped to a corner, a thin middle strip, and the far corner, and checks that the pixels inside each clip equal the whole draw and that everything outside remains background. The large-screen scene test also checks that the sea band above the rocks has fewer than three tenths of its blocks uniform.